The importer accepts atom coordinates that no real molecule has, such as values in the billions or entries that are not numbers at all. These pass silently into bond detection and on into a description that cannot hold them. Such a file should be refused while it is read, with a clear error, so nothing downstream has to cope with absurd or NaN positions.

Right now `nearpairs` buckets atoms into grid cells through `cellof`. That helper floors `v / width` and clamps the result to ±1e15 so the cast to `long long` cannot overflow. NaN fails the `c > -LIMIT` test and lands in cell 0. The pairs found are then judged by real distance in `bonded`, so a NaN atom probably never bonds. The import still succeeds, though, and the bad coordinates are carried forward. The clamp only hides the problem inside the grid. The real fault is that the readers let these values in at all.

I want one check, declared in the header next to `inatom`, that says whether every coordinate is a number within the range a description can hold, with NaN counting as out of range. Every reader has to call it and reject the file on failure, and I still need to go through each reader to wire that in. Once that holds, `nearpairs` can cast the floored cell index directly. I'll leave a comment there saying that readers refuse coordinates of 1e9 and more, and NaN. That argument assumes `width` is never tiny, so I need to confirm how it is derived from `largest`. Infinities must also fail the check, and negative values need the same limit as positive ones.

Tests should feed each reader NaN, infinity, 1e9 and -1e9 and expect a refusal. A value just inside the range should still load. Ordinary molecules should keep the same bonds they get now.